Feeds fetched in the background by the reader lose the response's character set. When a server's Content-Type says charset=GBK but the XML declaration says UTF-8, titles come out garbled. The fetch should give the HTTP Content-Type so it decides the text ahead of the declaration, as the feed command already intends.

Right now TFeedFetch::run hands FetchHeadlines a getter that returns only http_->Get(url), the body string. Whatever the server says in Content-Type never reaches CutHeadlines, so the cutter can only go by a byte-order mark or the XML declaration. The getter's return type is becoming a struct holding the body and the content type, and FetchHeadlines now builds a TFeedOrigin from the URL, that content type and the redirect prefix. So this lambda has to fill both fields: call Get first, then read http_->Response().ContentType(), which needs the response header included.

I keep the lambda inline and not a shared helper, because the over-HTTP test builds its own getter the same way. Order matters. The response must be read after Get returns. If Get throws, no feed is returned and FetchHeadlines takes its failure path. The test should pin a GBK body under a UTF-8 declaration with a charset=GBK header and check that the title decodes correctly.